In the log view, double-clicking a word does not select it, although most text widgets do this. Users copying an identifier or a value from a log line have to drag across it by hand. A double click should select the whole word under the pointer.

Today the log view only handles a press: mousePressEvent works out a Pos with posAt, sets the selection (extending from anchor_ when Shift is held), and starts a drag. A double click gets no special handling, so nothing selects a word. I plan to override mouseDoubleClickEvent for the left button and pass other buttons on to QAbstractScrollArea. For the word bounds I use QTextBoundaryFinder in Word mode on lineText(pos.line). I prefer this to scanning for spaces, because the logs contain CJK text such as "第一行", where whitespace rules would break. The finder can return -1. If the column already sits on a boundary I keep it as the start. I clamp the start to 0 and replace a negative end with the text length. Afterwards dragging_ and dragPoint_ are set so that a drag continues character by character from the word's start.

The test double-clicks at line 3, column 6, releases, and checks that selectedText() is "fourth". This pins down both bounds: the start lands at the word's beginning and the end stops at its end, with nothing spilling into the neighbouring text.